When a PDF export writes its files but the system cannot confirm they reached the disk (the folder sync fails), the user gets no word of it. The export should still count as a success, but the done message should say which file may not be safely stored and give the system's reason.

Right now Export_PDF_File only appends the writer's finalPath() to out.files, both for each per-page writer and for the single document after document->finish(). PdfFileWriter now records an unsynced reason when putInPlace puts the file in place but cannot sync the folder, and it returns true in that case. So the outcome treats the file as written, and the reason is lost apart from a log line. I want the outcome to carry it, so I will add unsyncedFile and unsynced to Outcome. A small lambda beside failWith records the path and keeps only the first unsynced file and its reason. That lambda serves both the per-page path and the whole-document path, so the two do not drift apart.

I am deliberately not calling failWith. The file is in place, so marking the run failed or stopping it would be wrong, and the other batch jobs now treat this case the same way. The dialog side builds the warning from unsyncedFile and unsynced. A test should cover three things. First, a sync failure on the second of several pages still lists every file. Second, it leaves failed false. Third, it reports the first unsynced file and only that one.